The test that checks core texts for translations only scans the profile sources for zep_translatable markers. Texts marked elsewhere in the settings code are missed, so they can go untranslated without the test noticing. It should scan the whole settings source tree, using the reorganised header names.

Right now core_texts() walks every *.cpp directly in TORVALE_PROFILE_SOURCE_DIR, without descending into subdirectories, and collects each zep_translatable("context", "text") pair with a regular expression. The translated-text header is being renamed to core_texts_translated.h and the catalogue header to catalogues.h, and marked texts now probably live in more places than the profile sources. So this test has to include the new headers, or it will not build. It also has to point at TORVALE_SETTINGS_SOURCE_DIR so that every marked string in the settings code is checked against the catalogues. The build definition still needs a look to make sure that macro is defined for the test target.

I keep the regex and the loop as they are. I considered adding a second directory next to the profile one. A single wider root is simpler, as long as the profile sources sit directly in it, and that needs checking. One edge case remains: if any file fails to open, core_texts() returns an empty set. A wider scan could make that easier to hit, and an empty set could let the test pass without checking anything.

The test should pin down two things. The set found after the change should include the texts that the old profile-only scan found. Every string found should have an entry in the catalogues.